The idle benchmark undercounts the program's CPU use: time spent by any thread that exits during the measurement window is lost. The measurement should count every thread's CPU time, including threads that already ended, and still be precise enough to judge the 0.2 %-of-a-core target.

Today `cpuSeconds` walks /proc/PID/task and adds up the first field of each live thread's schedstat. That gives nanosecond resolution but counts only threads that still exist when it is read. If a thread runs and exits between the two samples, its work vanishes from the difference, so the idle figure can look better than it is. The process-wide utime and stime in /proc/PID/stat do include threads that have ended, so I'll read those instead. To find the fields, I'll cut the line after the last ')', because the command name may contain spaces or parentheses. I'll return 0 if the read or parse fails.

The cost is resolution. Those fields are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. With a 5 s window the 0.2 % budget comes to only one tick at the usual 100 ticks a second, so one tick of rounding would swamp the result. I'll raise `kIdleWindow` to 30 s and update the header comment to match, which gives the 0.2 % target a budget six ticks wide. A test should check that time from a thread that exits before the second sample is still counted, and that the parse works on a command name containing ") ".